The temporary-folder helper in our tests gives one idea two names: `Path()` for the folder itself, and `File(name)` for anything inside it. Many of those "files" are really folders or nested paths, such as "real", "folder/inside" or "missing/user.dic", so the name misleads. I'd like one name, `Path`, used both for the folder and for a location inside it. Tests should read consistently, and nobody should wonder whether the two calls build paths differently.

Right now every test that needs a location inside its `testing::TempDir` calls `File(...)`: the safe-save tests, the dictionary and suggestion fixtures, the damaged-file tests and the resource container tests. The same object already answers `Path()` with no argument, and the damaged bundled files test passes that to the readers. So one test mixes `dir.Path()` and `dir.File(name)` for what is plainly the same kind of value, a path string. The name `File` is also wrong for many callers. The safe-save tests pass its result to `create_directory` and `create_directories`, and the user dictionary test points it at a missing subfolder. Keeping `File` as an alias would leave two spellings alive. Renaming `Path()` instead would churn the places that already read well. Overloading `Path` with a name argument fits what the callers already do.

The helper's declaration probably lives in a shared testing header, and it still needs a look. I mean to replace `File` there rather than add beside it, so the compiler flags every caller I miss. Then I update each test file in one pass. The joining logic must stay exactly as it is. Relative symlink targets like "real/user.dic" and the expectation that `SaveTarget` returns `dir_.Path("real/user.dic")` depend on the joined string matching what the code under test resolves. No test behaviour changes. The existing suites passing unchanged, including the `Names()` listing checks, is the evidence I want.